The struct for the label-and-field entries that importDestinations returns is named as if it belonged only to import. Its header comment calls it a destination offered for pairing, and it is used wherever source columns are paired with address-file fields: header matching, vCard column pairing, the match dialog and the command-line import map parser. The type should get a name that reflects that pairing role. What each of these places does must not change, and neither must the set of fields offered.

Today the struct holds two strings. label is the display label shown to the user. field is the underlying field name. importDestinations builds the list from the cursor's fields: it skips calculated fields and keeps visible text fields along with the date and memo fields. This file uses the list in fieldByDisplayLabel, in the vCard branch of AsciiImport::sample, and in AsciiImport::headerPairs. Elsewhere, TAsciiImport::matchClick builds the dialog's labels from it, parseImportMap resolves map entries against it, and a test reads the labels. Every one of these treats the entries as pairing targets, so the type name is at odds with its own comment.

I'm renaming the type to match its role and changing nothing else. The function importDestinations keeps its name, so callers change only the type they spell out. The header declaration, the local variables and range-for loops here, the match dialog code, parseImportMap and the test all move to the new name together. I'm not leaving an alias under the old name. With no alias, any use I miss fails to compile instead of quietly surviving. A project-wide search for the old name is still worth doing for code outside the files I touch.

This is purely a type name change, so there is no new edge case. The case-insensitive comparisons, the order of destinations and the vCard column mapping stay exactly as they are. No new test is needed. The existing test that checks the offered labels (Last Name first, and Email and Actual Date present) should simply build and pass against the renamed type, and that confirms the behaviour is unchanged.